Code outside the dialog-translation file cannot turn catalogue strings into widget text the way dialogs do. Those are UTF-8 strings, or single-byte text from older language files, and callers need that same decoding. Otherwise an old file shows replacement marks instead of accented letters.

Right now the decoding lives in ToQString, inside an anonymous namespace in the dialog-translation file. It reads the bytes as UTF-8. If that produces QChar::ReplacementCharacter and the raw bytes do not already hold the UTF-8 encoding of that mark, it falls back to Latin-1. Because the helper is file-local, other places that put catalogue text into widgets have to copy the heuristic or get it wrong.

I am moving the body into a public CatalogueText outside the anonymous namespace and declaring it in the header. The header then needs QString and string includes. ToQString stays as a thin forwarder, so none of its existing callers change. Copying the logic elsewhere would let the two versions drift apart. A test should pin down three cases: valid UTF-8 passes through, a Latin-1 accented byte decodes to the matching letter, and text that already contains a real U+FFFD stays UTF-8 rather than being reinterpreted. Callers elsewhere probably still need a look to switch over.